The game window shows the window system's generic icon in the taskbar and title bar, not the realm's crest, which makes it look unfinished and hard to spot among other windows. The crest picture should become the window icon, with its key colour shown as transparent the way the pointer images already treat the skin's key colour. Separately, a display change in windowed mode should always reach the drawing engine, even when no application window exists yet. Today the notice is dropped in that case and kept only inside the main frame.

Right now the main frame turns skin rectangles into pointer images with SkinPixels. It looks up the skin's rectangle, walks the SKIN_PICTURE tiles through GetMemoryPictureTile, and writes 0xAARRGGBB values. Pixels that match the picture's key red, green and blue become fully transparent zero. makeCursors hands those buffers to AppWindow->createCustomCursor. Nothing ever gives the window an icon, so the window system falls back to its default one.

Giving the window an icon needs the same conversion, only over a different picture and rectangle. I don't want a second copy of the tile walk. I'll turn SkinPixels into PicturePixels, which takes a picture number and a left, top, width and height. makeCursors then passes SKIN_PICTURE and the skin's own rectangle, so the pointer images come out as before. The new setIcon on CMainFrame uses ICON_PICTURE, picture 2, the crest. It takes the whole picture, Crest.TilesX * TILE_SIZE by Crest.TilesY * TILE_SIZE, and passes it to a new TAppWindow::setIcon. Like makeCursors, it returns early when there is no AppWindow.

On the window side, setIcon wraps the caller's buffer in an ARGB8888 SDL surface, hands it to SDL_SetWindowIcon and frees the surface, since SDL keeps its own copy. It returns false when the surface cannot be made. I ignore that result in the frame, because a missing icon is cosmetic and should not stop startup. One thing still needs a look: where setIcon gets called. It probably belongs right after the window is created, next to the cursor setup, but I need to check the creation path.

The display-change part concerns onDisplayChange. Today it bails out unless the video mode is WINDOWED_MODE and AppWindow exists. It re-centres the window if the client area no longer fits the new resolution, then sets Frame.DisplayChanged, which the engine reads through GetDisplayChanged(Clear) in this file. Two things are wrong with that. First, when AppWindow is missing the whole notice is lost, even though the engine still needs to rebuild its surfaces for the new display. Second, the flag lives in the frame although only the engine uses it. I'll drop the Frame member and the getter here and call SetDisplayChanged(true), which should live with the engine or its state. The test reads GetDisplayChanged() without the Clear argument, so the callers that passed Clear must be moved to the new accessors.

In onDisplayChange, only the client-size query now depends on the window, so it is guarded. Without a window the client size stays zero, so it cannot exceed the new width or height and centerMainWindow is not reached. Fullscreen mode still returns before anything, so the engine is not told in that case. I'm keeping that, because fullscreen handles the mode change on its own path.

The frame test should pin the mode rule. It should clear the flag, switch to FULLSCREEN_MODE, call onDisplayChange(800, 600) and expect no flag. Then it should switch to WINDOWED_MODE, call it again, expect the flag, and clear it afterwards so other tests start clean. The test fixture probably has no real window, which is exactly the case the old early return swallowed. The icon is harder to check in a unit test. At the least, the cursors built through the generalised helper must still match their old pixels.